Converting writes each task's output to a fixed derived name. If a file already exists there, for example from an earlier run or another task with the same source name, it is overwritten without warning. Conversions should never clobber existing files. Play and Properties should then open and report the file the task actually wrote.

Today StartTask computes BuildOutputPath (the folder, the source's base name, "_convert" and the container's extension in lower case) and passes that name straight to CreateConverter. Any existing file there is overwritten. Two tasks whose sources share a base name also write to the same file. OnMenuPlay and OnMenuProperty recompute BuildOutputPath, so they assume the output always lands at that name. I want StartTask to claim a free name instead, through a CreateFreeOutput helper that uses the derived name or a numbered one beside it. It should call DiscardUnusedOutput if no converter results. The chosen name then needs to live on the task as strOutputPath.

In this file I add TaskOutputPath. It returns strOutputPath when it is set and falls back to BuildOutputPath otherwise, and Play and Properties will call it. SetOutputFolderOfAllTasks and SetContainerOfAllTasks must clear strOutputPath along with resetting the state. Otherwise a stale path from the old folder or format would still be reported. Tests should cover three things: an existing target gets a numbered name, changing the folder or format clears the stored path, and the fallback works before any run.